Drawing many small primitives is slow. A spline arrives as a long run of one- or two-pixel LineTo calls, and many objects fill with hatch or pattern brushes. For such work the cost of setting up and painting a coverage mask outweighs the few pixels it touches. The output must stay pixel-for-pixel the same, including dash phase, transparent hatch gaps and monochrome colour mapping, while these common cases get much cheaper.

Every pixel the mask plots in direct mode goes through paint(y, x, x, cls), even for pen and gap pixels. Those probably only need penColor_ or gapColor_ written into the row at bits_ + y * stride_. I'll keep paint for kFill, which needs the brush tile, and store the pen or gap colour straight into the surface otherwise. Each mask also zero-initialises tileColor_ and tilePaints_. That is wasted work: prepareTileRow fills each row before use and records it in tileRowsReady_, and most masks never touch the tile. So I'll drop the initialisers and leave a comment saying why that is sound. deviceColor is a small pure function called per segment and per tile row, so I'll make it inline in this header and remove the out-of-line definition.

I'll add tileRowsFull_, a bitmask of rows where every pixel paints, set in prepareTileRow. paint can then skip the per-pixel tilePaints_ test on those rows. Hatched rows come from a hatch row table, so I'll build that table from hatchBit to keep it identical. Separately, polyline gets a shortcut for a single thin R2_COPYPEN segment, and pattern brushes get cached on the bitmap. Tests should check several things. A TRANSPARENT hatch must still leave gaps, and an OPAQUE one must paint bkColor. Full-row and partial-row output must match the old path. Direct pen and gap pixels must match the old output. Dash phase must carry across clipped segments. The monochrome cutoff at r+g+b >= 384 must stay as it is.